The flow-grammar fuzz target builds stages only from the hero's flows and one computer character's flows. It never generates the flows of the character that summons create, and it never generates the command lists that items carry. Those paths load and run in real games, so they get no fuzz coverage today. The generator should also produce them, with start conditions, inside the same small per-stage bounds, so that every input still plays quickly.

Right now the target draws triggers, command kinds, run-on flags, use times, parameters, movement and shot settings, and code texts from the fuzzer's bytes. It does this only for the hero and for one computer character. The file caps each stage with kMaxFlows, kMaxCmds, kMaxCodeStatements, kMaxCodeDepth and kPlayedFrames. kMaxConds sits apart from those, next to the trigger constants, even though it is also a per-flow bound. I want to add two things: a summoned character whose flows come from the same grammar, and items whose command lists come from the command grammar. Reusing the existing flow and command generators is better than writing separate grammars, because it keeps every input a stage the loader accepts. An item's command list should share kMaxCmds, so that comment needs to say "per flow or item". I'll move kMaxConds into the block of bounds so it is clear that it limits work per stage. I'll rewrite the header comment to list summons and items.

More of the stage is now generated, so a stage can hold more commands. The hostile-case runner's comment says a stage may hold up to 1 GB of commands, and its memory cap goes from 1536 MB to 2048 MB so that sound runs are not killed. I still need to check that the runner's 30-second time limit leaves enough headroom. A test should confirm that every generated stage loads, including inputs that hit kMaxCmds and kMaxConds, and that it plays kPlayedFrames frames within budget.